In the DrillSession tests, some checks of one state are written as a run of separate expectations. One is the drill's end state and its reset after Restart, inside the loop over every training and level. Another is the line view after a second wrong answer. When such a state is wrong, the failures come out as several scattered messages, repeated for each iteration. The wanted outcome is that each state is checked as a single expectation whose failure message shows all its values together.

In WholeDrillOfEveryTrainingAtEveryLevel, the end of each drill is checked with three separate expectations: EvaluationDue, Score.TotalTries equal to 18, and Score.TotalPoints equal to 13.5 through EXPECT_FLOAT_EQ. After Restart, three more check CurrentPass, EvaluationDue and TotalTries. This runs inside nested loops, so one broken iteration can print several lines of output, and the related values are never seen side by side. SaysWhatEachLineShowsAndHowItStands has the same pattern for the view after Exit(2, "3000"). It checks State, Solved, Answer and LastRevealed one at a time.

I plan to compare each group as a std::tuple against a tuple of expected values. One EXPECT_EQ then prints both tuples in full when they differ, which shows the whole state at a glance. Dropping EXPECT_FLOAT_EQ for exact equality is fine here, because 13.5 is exactly representable and is probably reached as a sum of exactly representable halves such as the "4,5" per pass. The expected view tuple holds string literals, so it deduces const char* elements. The comparison then relies on string == const char*, which works if view.State and view.Answer are std::string, as their use with EXPECT_EQ against literals suggests. The comment about the pupil's answer staying in the red should stay with the view line.

I still need to confirm that the test file includes the tuple header rather than relying on a transitive include. I should also check that LastRevealed and CurrentPass compare cleanly with a plain int. What is checked stays the same, so the existing tests cover the change. Their values and the order of the Restart steps are untouched.